The practice page currently shows each sum's or difference's decimal point for the pupil, copied from the answer page. Those answers can't be checked when the pupil sets the point, and a screen reader can't say what a box is for. The boxes only record one correct string, so any other right notation is marked wrong. The pupil should set the answer's point themselves. Each writable box should list every notation that is right in it, along with what the box is for and which place and row it sits in. Screen readers should get a hiragana label for each box and for the point.

Today a `Drawing::Write` holds a box index, a problem index, a single `answer` string, a `helper` flag and an `order`. The layout fills it through `ProblemPen::place`, which takes a bare answer and order, and through `helperBox`. The practice sheet then lays out the answer page a second time. It copies every "." text that the problem page doesn't already show and adds it to the drawing. So the point is handed to the pupil, and nothing records where it belongs. The JSON writes only `[box, answer, helper]`, which gives the page nothing to say aloud and no way to accept a notation other than the one the answer page prints.

My plan is to give each write a role: answer digit, carry, borrow, partial product, row carry, product, quotient, or the division's product and difference. It also gets a column place counted from the ones (1 for tens, -1 for tenths), a row for multi-line work, and a list `answers` of every right notation, with `answer` kept as the first for the answer page. `helper` can then be derived from the role instead of passed in. The point needs its own record, `PointWrite`: the problem, the answer row's boxes from left to right, and the index after which the answer page sets it. Once that record exists, the copying of the answer page's "." can go, and the practice page draws the same texts as the problem page. I'll declare `writeLabel` and `pointLabel` beside `Drawing` so the JSON and the tests use one wording. I'm keeping this as data on the drawing rather than in the JSON writer alone, because the layout is what knows each box's column and role.

The test should pin down several things. The practice page's texts must equal the problem page's. The number of point records must match the number of problems whose answer has a point: dec-2-add, dec-1-sub and dec-mixed, but none for add-3 or a division. Each point's boxes must run strictly left to right, each must be an Answer write of that problem, and `after + 1` must be less than the number of boxes. The JSON must carry one "point" entry per record, with the boxes, `after` and the point label. The write entries in the JSON need a similar check.